When the status page is stale and I save or print the status report, the confirmation box says "The controller has not answered since …". That wording is often wrong. Usually one status request failed while the controller is still answering. The box should say that the values shown are old and give the time they were read. Where it is known which values the last read did not fetch, it should name them. The Print dialog should also suggest a PDF file name built like the Save As name (serial number, read date, "status"), in the same default folder.

Today, when `m_page.isStale()` is true, `ReportText` picks a time: `tarn->lastAnswerTime()` when a link exists and that time is valid, otherwise the page's read time. It then asks "The controller has not answered since %1". A stale page only means the last status read did not complete. The controller may have answered parts of it, or answered other requests since. So the message blames the controller for silence it may not have shown. Worse, the time it gives is not always `readAt`, which is the time the report is actually stamped with through `TarnDateTime::FromParts`.

I will build the question from `readAt`, the time the shown values come from. If a link exists, I ask `StatusText::NotReadNow(tarn->Inputs)` which items the last read missed. If it returns nothing, I use a generic sentence: the values were read at a given time and the last read did not complete. If it returns items, I list them first and then give the read time. When there is no link, `notReadNow` stays empty and the generic sentence applies. Declining the box still returns false, and the report timestamp logic stays as it is. I still need to check that `NotReadNow` returns an empty string, not placeholder text, when nothing is missing.

For file names, Save As currently joins the Documents location with the suggested name by hand, using `QStandardPaths`. The report-files helper is gaining a `SuggestedPath` that owns that choice of folder, so Save As should call it. Then the include of `QStandardPaths` can go, while `QDir` stays. `ReportPrinter::Print` should get a suggested path for a `.pdf` of the same kind, so print-to-file starts from a sensible name. That means `ReportPrinter::Print` needs a parameter for it, and its other callers need a look. The serial sanitising now lives in the name builder, so I need not repeat it here.

Tests should pin down three things. A stale page with missing items gives the "Not read in the last status read" wording, listing those items and showing `readAt` in HH:mm:ss. A stale page with nothing missing, or no link, gives the generic wording. Cancelling stops the save or print. The Save As suggestion and the print suggestion should differ only in extension.